The TUIO-to-oscdump test carries its own private copies of helpers that other tests also need. These include the Qt wait loop, the free-UDP-port finder, the oscdump process wrapper, the dump-line parser, the bundle reader, a recording program log and a gtest main. The copies drift apart. For example, the bundle reader here accepts TUIO messages in any order. Fixes made in one place do not reach the others. I want this test to use the project's shared test helpers, with no behaviour of its own beyond the scenario it checks. Its bundle checks should be at least as strict as the shared ones.

Right now this test file holds a full private toolkit. It has `RunUntil`, `FreeUdpPort`, a `DumpedMessage` type with `ParseDumpLine`, an `OscDump` class that starts oscdump on a free port and probes it until it prints a `/probe` line, and a `RecordingLog` that implements `ProgramLog`. It also has a `DumpedBundle` reader called `Bundles` and its own `main` that builds a `QCoreApplication` before running gtest. Most of this already exists in the shared oscdump helper under `scantouch::testing`. That helper has `OscDump`, `DumpedBundle` and `DumpedBundles`. The wait helpers live in a shared Qt waiting header that the scanner test helpers now also use. So the file is a second copy that can only fall out of step.

It has already fallen out of step. The local `Bundles` resets the bundle on any `source` line. It takes `alive`, `set` and `fseq` in whatever order they arrive. The shared `DumpedBundles` is being tightened to follow TUIO's order: source, then alive, then any number of set, then fseq. A `set` before `alive`, or an `fseq` with no `source`, is reported as a problem. If this test keeps its own reader, it checks less than the shared one does. That is the wrong way round for the test that exists to prove our TUIO output decodes correctly in a decoder we did not write.

I considered making the local copies match the shared ones. That keeps two sources of truth, so I will delete them instead. `FreeUdpPort` is the one piece the shared header does not offer yet. I will move it into the oscdump helper, since oscdump listens on every interface and the port finder belongs next to it. The test also uses it for the refusing target's closed port. `RecordingLog` goes to its own shared header because it has nothing to do with oscdump. The file then includes `osc_dump.h` and `recording_log.h`, plus `<cstdint>` for the contact sessions. It drops the Qt process, thread, UDP, chrono, sstream and variant includes.

One subtlety is the namespaces. Inside `namespace scantouch`, `testing::` resolves to `scantouch::testing` and shadows gtest's `::testing`. The old `main` sat outside `namespace scantouch`, so its `::testing::InitGoogleTest` was never shadowed. The gtest macros qualify themselves fully, so `testing::OscDump`, `testing::RecordingLog`, `testing::FreeUdpPort`, `testing::DumpedBundles` and a `using testing::DumpedBundle` all land on our helpers as intended. `FrameEnds` and `MakeContact` stay local because they are specific to this scenario.

Removing `main` means the test binary must get one from elsewhere. That main must still create a `QCoreApplication` before the tests run, because `OscDump`, `QtEventLoop` and the sockets all need one. I am doing the same for the end-to-end test. There, the install-and-start code, the wait-for-end and the SIGTERM close are moving into a shared installed-program helper. The build files still need a look to confirm each test target links that common Qt-aware main, not plain gtest_main.

What the test must still pin down stays the same. Every bundle's source is "scantouch". Contacts move, leave and idle as `/tuio/2Dcur` cursors with the expected alive lists, sets and rising frame numbers. A refusing target is reported in the log exactly once. With the shared reader, it now also fails if any bundle breaks the source, alive, set, fseq order. The `problem` string still has to come back empty.